In the host dialog, pressing Find to list another machine's services freezes the whole dialog until the machine answers. A slow or unreachable machine means no repainting and no way to give up. While the search runs, the dialog should keep painting and show a busy cursor. OK should not be usable during the search. Cancel should end the search and leave the dialog open.

Right now btnFindServiceClick calls services_.listServices directly on the GUI thread. The DialogServices comment says the listing may wait for the machine, up to the service calls' limit. During that wait the event loop does nothing, so the dialog can't paint and Cancel can't be pressed. I want to run the call off the GUI thread through a helper from ui/BusyCall.h that keeps events flowing and shows a busy cursor. I also need a way to abort it, so DialogServices gets a cancelListing that defaults to doing nothing. SystemDialogServices implements it with a BusCancel that it passes into BuildServiceList. Once cancelled, listServices should return an error at once.

While events are flowing, the user could edit pages or press OK mid-search. So I disable pages_ and btnOk for the duration and re-enable them afterwards. Cancel, Escape and the close button all reach reject(), so I override it. When a search is in progress, reject() marks it Cancelled, calls cancelListing, and keeps the dialog open. After the call returns, a cancelled search should skip the error box. Otherwise the error that cancelling produces would pop up. A three-state finding_ enum covers idle, searching and cancelled. I capture the machine string before starting so the worker doesn't read widgets. The test should delay the listing and check two things during the wait: the busy cursor is showing and OK is disabled. It should also check that Cancel returns well before the delay ends, with no message shown, and that the dialog is still visible. Afterwards it should confirm that OK is enabled again and that a normal reject closes the dialog.